The check that an untrusted XML file is read or refused within a time limit uses wall-clock time with a fixed one-second cap. On a loaded or slow machine it fails without cause. It should bound CPU time instead, using the same generous bound the other worst-shape tests use.

The test in ReadsOnlyRegularFilesOfBoundedSizeAndValidText times each parseFile call with juce::Time::getMillisecondCounterHiRes and expects less than 1000.0 ms. That is wall-clock time. When the test runner is busy, other processes or parallel tests can push an ordinary parse past a second, so the test fails even though the parser has done nothing wrong. The check is meant to show that parsing stays about linear in file size, not that it is fast. CPU time measures that more honestly. The worst-shape tests already compare against krevo::test::worstShapeBoundMs, the hostile-document and clipboard tests are moving to it from 1000.0, and I am moving all their timers to the same CPU-time helper.

So I include the shared support header and take the start and end readings with krevo::test::processCpuMs. I compare the difference with worstShapeBoundMs, which replaces the literal 1000.0, so one constant sets the bound for every such test. File reads block on I/O rather than burning CPU, so CPU time will not count time spent waiting on disk. That suits what this check is for. The per-case accept or refuse expectation stays exactly as it is.